If a sprite or image is still alive after the display that loaded it has been destroyed, drawing it or letting it go touches freed renderer memory and can crash. Asset lifetimes in game code don't always line up neatly with the display's. A sprite that outlives its display should quietly draw nothing and be destroyed without harm. A test should cover that case.

Today SdlImage and SdlSprite keep a plain reference to the display's Target and a raw SDL_Texture. Their destructors call SDL_DestroyTexture unconditionally, and draw uses target_.renderer directly. Once the display goes away, the reference dangles. SDL has also already freed the texture along with the renderer, so both drawing and destroying become use-after-free. I could ask callers to release assets first, but that is fragile. Instead, images and sprites will share ownership of the Target through a shared_ptr. The display can then null the renderer when it tears down (probably in its destructor; I need to check that side). Draw returns early and the destructors skip SDL_DestroyTexture when the renderer is null. Sprite draw paths beyond draw(x, y) probably need the same guard.

For the test, I extend the sprite test. I load a second sprite from a short-lived offscreen display, reset the display, then call draw on the orphan and let it go out of scope. The temporary file removal has to move to the end of the test, because the orphan reloads from the same path.